A dictionary's display values are currently kept in a separate store of memory blocks. Each lookup first finds the key in the table's deferred index and then follows a pointer to read the value from somewhere else. If a duplicate entry is refused, its copied value stays behind as waste until the table is dropped.

Large dictionaries should hold each value right beside its key, so one lookup reaches both and a finished load wastes no spare memory. Core start-up should also register the multi-replace option class. It should set up the class-handler registry with its standard handlers and tear that registry down again at shutdown.

Today TDDTable is a TKivoHashList with deferred trees plus its own block allocator. Store copies each display value into growing blocks as a 4-byte length followed by the bytes, and returns a pointer that becomes the entry's data. GetDisplayValue calls Find to get that pointer and decodes it with Value. So each lookup touches the index slot, the key's entry, and then a separate block. When Add refuses a duplicate, the copy Store already made stays in the blocks; the comment there admits this and leaves it there until the table goes.

The hash list now supports payloads directly. Deferring with DeferTreesWithPayloads makes each entry carry a length-prefixed byte string after the key. AddWithPayload stores it, and FindPayload returns it as a string_view. That is the obvious home for the display value: it stays in the same entry the probe already reads once the tag matches. I'd rather use this than keep the side allocator and only tune its block sizes, because the second memory access and the orphaned copies come from the data pointer, not from the allocator. The entries' data pointers become null.

TDDTable therefore shrinks to a constructor that defers with payloads, sized by the announced record count as before. The rest is using-declarations exposing AddWithPayload, FindPayload and ShrinkDeferred, which are presumably protected in the base. BuildHashTable passes the field value straight to AddWithPayload. After the loop it calls ShrinkDeferred, probably to trim the entry block down to what the load actually used, since the block grows by doubling. The header says a refused duplicate leaves the list unchanged, so nothing is orphaned any more. In GetDisplayValue, table_ is held through the base type, so I cast it to a const TDDTable. A comment records why that is sound: only BuildHashTable fills table_, and always with a TDDTable. ClearHashTable's comment changes because the table now holds the values rather than owning separate blocks.

There are several edge cases. Empty values and values containing zero bytes must come back intact, since the payload is length-prefixed rather than terminated. The string_view that FindPayload hands back is only valid until the list changes, so I copy it into a std::string at once, as before. Payloads live only while the trees stay deferred. The dictionary only adds and finds, so the trees should never be built. If something did force them, FindPayload would report nothing and the dictionary would quietly fall back to dd_key; that is worth keeping in mind. A missing key still returns dd_key, and a table_ that is null still returns dd_key.

Separately, InitializeCore's first step was a placeholder, since the class-handler registry had no handlers yet. It now calls InitializeClassMethods, and FinalizeCore calls FinalizeClassMethods last, after the reader storage is deleted. TMultiReplaceOption joins the registered classes. That needs the two new includes, for KivoMultiClassMethod and KivoMultiReplace.

On the list side, a test should pin down that keys and payloads of all lengths stay paired through index growth and ShrinkDeferred. Keys added without a payload should give an empty one. A duplicate should throw "Duplicate hash list entry: <key>", and building the trees should drop the payloads. For the dictionary, a load-and-lookup test should cover round-tripped display values, including empty ones, and the dd_key fallback for absent keys. I'd also check that start-up and shutdown still run cleanly with the class-handler registry in place.